A new request lets a program send several port writes at once, and every write in it is checked before any is carried out. But each check runs against chip state from before the whole group. If an earlier write in the group changes a selected register, transfer or level, a later write is judged on a selection that is no longer true. The gate needs to refuse such groups.

Today AccessGate::Check treats a grouped port write like a single one. It first turns away writes on a board the program does not know, then goes on to the per-kind checks. For a group, RequestServer calls Admits on every write before WritePorts makes any of them, so each check sees what the chips held before the group. That is fine for ports the gate does not follow. For a port inside a row the gate tracks, such as a selecting index register, a transfer in progress or the levels, an earlier write in the group can move the state a later write was checked against. I could model the group's effect step by step inside the check, but that would mean copying the follow logic into the gate. Refusing is simpler.

So when access.grouped is set and the access is either not a PortWrite or InsideAt(access) holds, I return Verdict::OutsideInsides with a reason that says such writes must come one at a time. The check goes after the unknown-board refusal and before the MemoryWrite branch. Grouped writes to ports outside the gate's rows still pass. Tests should show three things. A group that touches a followed port is refused as a whole. A group made only of untracked ports is admitted. A single write to a followed port is still served normally.